The code that turns "KEYWORD\tdata" element lines into picture elements is written out several times: once in the picture-file reader, once in snapshot restore, and again in three test helpers that build picture files. The copies already differ. The restore copy quietly drops lines that fail. The test copies do not check for a missing tab, and one of them does not check for an unknown keyword. All of these places should use one shared reader with the same skipping rules, so that a fix in one spot reaches every caller.

Today the element-building loop exists as MakeElements inside the anonymous namespace of the picture-file code, so nothing outside that file can call it. The loop does the following for each line. It skips a line with no tab. It asks CreateElement for the keyword before the tab and skips the line if no element comes back. It then hands the rest of the line to ReadLine. If `skipBad` is set, a throwing ReadLine is counted in `skipped` and the line is left out. If it is not set, the exception propagates. RestoreSnapshot carries its own copy of this loop that skips failures without counting them. The test helpers carry their own copies with looser checks and add each element through p.Add.

My plan is to move MakeElements out of the anonymous namespace. It stays unchanged in the same namespace and gets a declaration and comment in the header, which then needs <memory> and <vector>. The comment should also say that it reads in the current PictureFormatNumber(). RestoreSnapshot sets that number before the call and restores it afterwards, so it can call MakeElements with skipBad true and ignore the count. I prefer exporting the existing function over writing a second helper, because the file reader's semantics are the ones every caller should share.

The test helpers call it with skipBad false, so a ReadLine failure still throws. An unknown keyword or a missing tab is now skipped silently, though. To keep the old strictness, each helper compares the element count with the line count and throws if they differ. The helpers now assign p.Elements directly instead of calling p.Add, so I should check that Add does nothing extra. A test should confirm that restoring a snapshot still drops a bad line and keeps the good ones.